The expected-bytes table in the DazHeader serialisation test is laid out unevenly: one row of fourteen values and one of ten. That breaks from the project's usual formatting and makes the bytes harder to check against the header fields. Reflow it into even rows without changing any value or the test's meaning.

The test SerialisesEveryFieldLittleEndian fills a buffer with 0xAA, calls writeDazHeader, and compares the result to a fixed std::array of DAZ_HEADER_SIZE bytes. Today that initializer has fourteen values on its first row and ten on its second, twenty-four in all. That is an uneven shape, probably left over from hand editing, and it likely would not survive the project's formatter. It also splits awkwardly: the little-endian pair 0xEF, 0xBE sits at the end of a long row, far from the zero padding after it.

I will reflow the same twenty-four bytes into two rows of twelve, aligned column by column. The values and their order stay exactly as they are. The fields start with 'E', 'W', 1, 0, then 0x34, 0x12, 0xC0, 0xFF, 8, 0, 0x00, 0x01, 0xEF, 0xBE, and the rest are zeros. So the test still pins the same serialisation, and the round-trip check into DazHeader back does not change. No production code needs to change. The only thing to verify is that the element count still matches DAZ_HEADER_SIZE and that no byte moves or drops out while rewrapping.